The pre-flight file checker validates table definitions and row data only for Jet 4 databases. For Jet 3 files (Access 97 and older), checkTable returns right after reading the definition page chain. Column lists, column and index names, the used-page and free-page maps and the rows themselves are never examined, so damaged Jet 3 files go straight to libmdb unchecked. Jet 3 tables should be validated to the same depth as Jet 4, including locating the blob column by name. A corrupt Jet 3 file should then be rejected with a clear message instead of failing later in a worse way.

Right now checkTable reads the definition bytes and, when version_ is 3, simply returns. Jet 4 tables get the full treatment: the counts at offsets 43, 45, 47 and 51 are read, the real-index entries are skipped at 12 bytes each, each 25-byte column entry is walked, the 2-byte-length UCS-2 names are checked and the blob column is found by name. After that come the skip over the index blocks, the index names, mapPages on the used and free page pointers at 55 and 59, and checkRows on every data page. None of that happens for Jet 3, so the rows are never looked at.

The logic is the same for both formats and only the layout differs. Jet 3 puts the counts at 23, 25, 27 and 31 and the page pointers at 35 and 39, and columns start at 43. Real-index entries are 8 bytes and column entries 18. Column names carry a one-byte length and single-byte characters. The real-index and index blocks are 39 and 20 bytes against Jet 4's 52 and 28. Inside a column entry, the fixed flag sits at byte 13, the column number at 1, the var index at 3, the fixed offset at 14 and the size at 16. I'd rather not copy the whole function into a Jet 3 twin. Instead I'll take a jet3 flag and pick each offset and size once at the top, so the existing bounds checks keep working for both formats.

Names need their own handling. The length read becomes t[pos] for Jet 3, and the name check for blobColumn has to compare plain bytes with memcmp rather than interleaved UTF-16 low bytes with zero high bytes. I'll keep the two comparisons as separate branches so the Jet 4 path behaves exactly as before. The memcmp only runs when len equals blobColumn.size(), and the earlier check on pos + nameLenBytes + len already guarantees those bytes exist. The short-definition check moves from a fixed 63 to colsStart, which is 43 for Jet 3.

In checkRows, Jet 3 rows use one-byte counts and offsets where Jet 4 uses two, so I'll add a width w and a small num() helper. The column count, the var count near the tail and the offset table are all read through it. The fixed-column length check also has to use 1 in place of 2 for the header.

The awkward case is Jet 3 rows of more than 256 bytes. These carry a jump table of (len - 1) / 256 bytes, because one-byte offsets cannot address the whole row. I'll count those bytes in the minimum-length check and subtract them when computing tail. Decoding offsets correctly through the jump table is a bigger job, though, so for those rows I'll skip the per-offset monotonic check entirely. offsets then stays empty, fixedEnd stays at len - mask, and the memo/OLE length checks, which require c.varIndex + 1 < offsets.size(), just don't fire. That is a deliberate gap in coverage. It should not become a false rejection.

Tests should cover these cases. A valid Jet 3 file must pass, including one whose blob column is found by name. A Jet 3 file with inflated column counts, a truncated column list, or a bad var offset must fail with the expected messages. A Jet 3 table with rows longer than 256 bytes must not be rejected. Jet 4 fixtures must still behave the same. I should also check that <cstring> is already included for memcmp.